One test file has its own helper for setting an environment variable for a scope, while the lock-folder test saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME by hand. Both suites should share one scoped-variable helper, so every test sets and restores environment variables the same way.

This file defines ScopedVariable locally. It remembers whether the variable was set, and its old value if it was. It puts the new value and puts back or unsets the old one on destruction. Another test needs the same thing but does it by hand. It keeps a saved vector, uses a lambda that unsets on an empty value, computes results first, and restores before verifying so a failed check cannot leave the environment changed. It also saves with qgetenv, so a variable that was set to empty comes back unset, not empty. I am moving the class into the shared test helper header next to isolateUserDirectories, with the optional include, and deleting the local copy here.

The shared version has to treat an empty value as "unset". Otherwise the lock-folder rows that clear variables would not behave the same. That is a change for this file's callers: passing an empty QByteArray now unsets instead of setting it to empty. I still need to check its uses here for empty values. This file probably now needs the shared header. I also need to check that the class name resolves, whether this file sits in qx::test or needs a qualifier. The lock-folder test can then verify in place, and its rows, including "no home at all", must still pass.